The 3D room view has several rough edges. In whole-level mode the status bar keeps showing stale single-room text. The position boxes fill with long fractional camera coordinates that mean nothing to anyone. Clicking a node in the contents tree overwrites the window's own title. Double-clicking a face opens the texture viewer and extent editor wherever they happen to land, often over the 3D picture. The tree, the picture and the room-step buttons have no accessible names for screen readers. The view should be readable, keep its title, and stay visible while it works with the other windows.

Right now Form_Paint calls view3DRoombas::ShowRoomStatus only when Host().DrawLevelChecked() is false. In whole-level mode the status bar is never refreshed, so stepping rooms with Command2 still leaves the old room's text there. I want to call ShowRoomStatus on every paint and pass it the mode, so it can say "Whole level" and still name the current room. The helper's signature changes with this, so its other callers and the status-bar test need updating too. The whole-level test should expect the current room's figures after two steps, not the last single-room text.

ShowPosition hands state_.ViewX, ViewY and ViewZ straight to PositionText. Once the camera turns or steps, these are doubles with long fractions. I could change PositionText itself, but it is probably shared, so it is safer to round at this call site with std::round and leave the formatter alone. The cursor-to-zero loop stays, so the start of each box's text is still shown. A test should push the camera off whole units with a turn and a step, assert that ViewX really is fractional, and check that the box equals the rounded figure formatted the usual way with no decimal point.

TreeView1_NodeClick currently calls setWindowTitle with the node caption, which replaces the view's title. The element number belongs in the status bar. I'll send it to panel 2 through Host().SetStatusPanel, prefixed with "Element ", and leave the title untouched.

The double-click in Picture1_DoubleClick opens the texture window and the extent editor through Registry().Open, and they can come up over the picture. I'll add OpenBesideView. It notes whether the registry already has a shown window for the entry before opening it. If the window was already shown, the person has placed it, and I must not move it. If it was closed, I place it to the right of the view's frame, top-aligned. The extent editor goes under the texture window if that one is shown.

The edge cases are mostly about the MDI area. If placing to the right would overflow the area's width, I pull x back so the window's right edge meets the area's right edge (never below 0). I then put y at the view's top, or below the view for the editor. Finally I clamp y into the area's height so the title bar stays reachable. I also have to guard against a null window, a missing Frame() on either side, or a frame with no parent widget; in all of those cases I just return the window unmoved. Frame geometry is in the parent area's coordinates, which is what move expects. I add the QMdiSubWindow include for this.

The test I want opens the view at the origin and double-clicks a face with both windows closed. Where the area has room, each window should be right of the view's frame, and each top-left should lie within the area. I then move both windows to arbitrary spots and pick again. Both should stay exactly where I put them and still be shown.

Alongside this, I'll give TreeView1, Picture1, Command1 and Command2 accessible names. None of them has a label beside it, so a screen reader has nothing else to say for them.